The operator-driven screen tests each pass their own timeout to `op.wait_for`: mostly 5000 ms, sometimes 10000 ms or 2000 ms. The numbers are arbitrary and scattered. When a machine is slower, someone has to find and raise them one call at a time, and each screen ends up with a different amount of patience. Positive waits should use one shared default instead of a local guess, so tests behave the same on every screen and on slower runners. Deliberately short waits that check something does *not* happen should keep their own explicit limit.

In the drill string screen's operator walkthrough, almost every positive check passes 5000 to `op.wait_for` by hand. That covers the edited cell reading "42", Tab and Shift+Tab moving `grid->Col()`, the `ppmnInstr` menu opening and closing, "Вставить" growing `frame->items()` to 4, and the combo box becoming visible, dropping down and finally showing "Калибратор". The sibling tests look the same. The trip window, radio density and cement settings screens all scatter 5000 through their waits, and the cement one also has a 10000 on its first `editing(source)`. Nothing ties these values together. They are simply what someone typed.

The real problem is that the timeout belongs to the waiting helper, not to each call. A hard-coded 5000 is a per-call guess at how slow the desktop might be. When it is wrong, the fix is a hunt through every file. `wait_for` can evidently be called without a timeout, so it has a default. The cleanest fix is to drop the literal from every call that just means "wait long enough for the UI" and let that default decide. Whether the default is generous enough for these screens still needs a look, and if it isn't, that one place is where it should be raised.

I could instead introduce a named constant and pass it everywhere. That still clutters every call and invites the next person to override it locally. Omitting the argument expresses the intent best: a normal wait.

Not every literal should go, though. In the drill string test, the check that Enter in the cell did not close the window waits 500 ms for `ModalResult() != mrNone || !form.Visible()` and expects false. A negative wait always runs to its full timeout. Switching it to the default would make the test slower for nothing, and 500 is a deliberate, short choice, so it stays explicit.

The trip window's retry loop around clicking the diameter cell is a different case. It tries up to five times, with a 2000 ms wait each time. There the short per-attempt limit was also a guess, and I'm raising it to an explicit 10000 rather than removing it, because that loop has its own reason to bound each attempt. The cement settings' 10000 on the first `editing(source)` goes to the default like the rest.

These edits change only how long the tests are willing to wait, not what they check. Every predicate, every ASSERT versus EXPECT, and every failure message stays as it is. In the drill string file, the "Вставить" expectation's message just moves onto the same line as the call. The test that pins this down is the walkthroughs themselves. They should pass unchanged on a normal machine, and on a slow one they should no longer fail on a 5000 ms limit. The 500 ms negative check should still report "Enter in the cell closed the window" if Enter ever closes the form.